Header section width bounds have no upper limit. The default width, MinWidth and MaxWidth can take arbitrarily large values, and loaded section records can too. When the widths of many sections are added up to place them, the integer sums can overflow and the layout breaks. Width bounds need a sane ceiling so that positions and totals stay valid.

Right now the TVuHeaderSection constructor copies the owner's DefaultWidth() as it is. SetMinWidth and SetMaxWidth take any int, and the only adjustment is keeping the minimum and maximum consistent with each other. The section record's Repair only raises a negative MinWidth to zero and lifts MaxWidth up to MinWidth. The width sums in RebuildLefts are plain int, so a few huge widths can overflow them. I'll add a shared ceiling constant in the header and clamp the default width, MinWidth and MaxWidth into the range from zero to that ceiling before the existing equality check. That way a clamped value that matches the current one is still a no-op, and the min/max lifting logic keeps working on in-range values.

Clamping at the input alone doesn't cover a very large section count, so RebuildLefts also moves to Int64 accumulation with saturation. Repair should apply the same ceiling to records. Tests should check that out-of-range MinWidth, MaxWidth and default widths come back clamped, and that negative values become zero.